When a job prints, items share copies of the design: the unchanged copy, and runs of copies for one person's items. Pages can ask for items in any order. Filling a copy with a person it already holds is repeated work, but skipping it must never let an item show the person that a shared copy held last. Every item must show its own person, whether or not the country field is suppressed. Rendering should happen once per person, not once per item. A refresh of an item by name must still fill in the list's person again, so an edited person shows.

At present, copies of a design for printing are made from the design's file bytes. I take it that each item's person is filled into the copy whenever that item is refreshed. The design's own copy and a person's run of copies are shared across several map entries. So there is no way to know whether a copy already holds the right person, and the same work is redone for every item. I want to skip that repeat. The risk is plain: once a copy is not refilled unconditionally, an item reached out of order could render the previous person. This is most likely on the unchanged copy, which several persons pass through.

I plan to have each copy remember which person it was last filled with. It goes back to "unknown" when a disposable copy is let go of. The label view's editing path also has to set it, since it fills a copy directly. I prefer this to comparing document contents, because the view already knows the person index for each entry. The public refresh-by-name has to keep forcing a refill. A person can change in the list while its index stays the same, and the index alone cannot see that. Internal map building can pass the cheaper choice, filling the copy only when it holds someone else. Separately, each design should be parsed once and every copy built from that one parsed property list, instead of reading the bytes again for each copy.

The edge cases I care about are these. A run of one person's items must give the same picture without filling the person again. A jump back to an earlier index must land on a copy that holds a different person. The suppressed country field changes what filling a person does, so both settings need coverage.

The test builds a list of four persons, two of them with a country, sets seven copies, and records the recipient name each time the renderer runs. Printing a PDF must render exactly A, B, C, D, once each and in order. After the preview cache is cleared, refreshing indexes 6, 0, 2 and 5 must render D, A, B, C. Finally, I rename person 0's last name and refresh index 1, and that entry's document must show "Changed". The test needs the person-properties header for kPWLastNameProperty.